The MIDI and WAV groups each carry their own copy of the lookup that finds a sound file a script names. Both copies repeat the same checks: the program folder first, then the search path, the name confined to its folder, and the 260-byte path limit. These rules should live in one shared place so the two cannot drift apart.

Today resolveMidiFile lives in the MIDI group file and resolveWavFile in the WAV group file. Each has its own kMaxPath of 260 and the same loop. The loop tries the empty prefix and then searchPath, builds prefix plus folder plus file, and gives up when the path reaches 260 bytes. It returns the first path that files.exists accepts. The only differences are the folder ("Midi\" or "Wav\") and WAV adding ".wav" before the confinement check. I am moving both into the sound-files unit as one findSoundFile that takes the folder. The two resolvers stay as thin wrappers, so every caller and test keeps the same names. I will declare them in sound_files.h.

Edge cases to keep: confinement is checked on the final file name, so for WAV that is after ".wav" is added. A too-long path with the empty prefix stops the search and never tries searchPath. The MIDI group no longer needs platform/paths.h. The WAV group now includes sound_files.h. Tests should fix the search order, the 260-byte limit, and the fact that MIDI adds no extension.